When the program is freshly installed and started for the first time, its data folder does not exist yet, so downloads and the saved window layout have nowhere to go. The program should make that folder itself on start, so the first run works like any later run.

Today the ProgramSettings constructor builds its context and loads the settings with LoadSettings, but nothing creates the data folder given in AppPaths. An installed program starts with neither the data folder nor the settings folder present. Saving settings already creates its own folder: the existing CreatesTheSettingsFolder test checks that SaveSettings succeeds and the file exists. The data folder gets no such care. I put one QDir().mkpath(paths.dataFolder) in the constructor, after settings are loaded. Doing it once at start is simpler than making every writer of downloads or the layout check for the folder first. mkpath also creates missing parent folders, and it does nothing if the folder is already there.

For the test, I start from a fresh temporary directory. I point dataFolder and settingsFile at nested paths that do not exist yet, construct ProgramSettings with a plain MTCommunication, and check that dataFolder is a directory. That needs includes for mt_communication.h, program_settings.h and QFileInfo.